A record search gives no sign that it is over: rows arrive, but the UI cannot tell whether the device has listed every recording or the connection dropped partway. Searching or starting remote playback on an instance that is not connected also looks like success. The library should report once when a search ends, with a status for "all listed" or "connection lost", and should fail at once when the instance cannot be asked. Our fake library has to support both, and it has to send an event to one particular instance, so tests can cover these cases and connection loss during playback.

The fake library keeps only the last event callback it was given, in eventCb and eventUser. Each netSetEventCallback call overwrites them. A playback device makes two instances, so a test can only reach whichever one registered last. To test connection loss on a single playback instance, I need the callback stored per handle. I'll keep eventCb and eventUser as they are, because existing tests probably read them, and add a map from handle to callback and user. On top of the map I'll add a helper that sends an event to one instance and another that sends it to every registered instance. The single-instance helper uses at(), so a test that targets a handle with no callback fails loudly instead of quietly doing nothing.

The interface's recordSearch now takes an end callback, which may be null. Its contract is -1 when the search could not begin. The fake has to match that signature and store the end callback next to recordCb and recordUser. Then a test can play the library and call it with 0 (everything listed) or -2 (connection lost). Until now recordSearch and recordStart simply returned whatever log returned. I'll return -1 explicitly when offline is set and 0 otherwise, so the documented failure is clearly modelled. log still runs first, so the call is recorded even when it fails, and tests can still see that it was attempted. recordStart gets the same treatment, so tests can cover playback failing to restart after a reconnect.

The end callback arrives with the user pointer of the search it belongs to. The fake keeps only the latest recordUser, so a test must save the earlier pointer itself before starting a new search. That is how it delivers a late row, and a late end, for a search that has already been replaced.

The tests should pin down four things. Rows and the end signal for a superseded search are ignored, and such an end does not mark the current search as ended. An end with -2 marks the current batch as ended and carries that status. With offline set, starting a search reports failure. For playback, losing the connection and getting it back reads the recording again from where it was.